The ctl sources have gone untidy. Both CtlRunner translation units carry one copied, oversized include list, with headers and standard/Qt includes that neither file uses. A few wrapped parameter lists in CtlRunner are also indented to the wrong column. I want each file to include only what it needs, and the continuation lines aligned, so the dependencies are readable and builds do not pull in unrelated model and serial-port headers.

Right now the main CtlRunner implementation includes BackupFile, DeviceSearch, LimitCheck, ParameterFile, QtTranslations, SetpointFile and ValueEntry from model, plus QSerialPortInfo and <limits>. The second source that includes ctl/CtlRunner.h carries almost the same block, with SaveFile and the link headers as well. It looks like the list was copied whole when the code was split. I plan to keep ReplyText, UnitProtocol, DataFiles, DecimalText, FileProblemText and the QDir/QElapsedTimer/QFileInfo/QJsonDocument/QRegularExpression set here. In the other file I keep only DeviceSearch. Where a dropped header's types still reach this file, they probably arrive through CtlRunner.h, and I need to confirm that. The compiler is the real check: each of these sources has to keep building with nothing missing.

The second parameter lines of receiveTables and parameterJson sit two columns too far right. I line them up under the first parameter. In the test file, ctl/CtlRunner.h is out of alphabetical order, so I move it. There is no behaviour change, so no new test is needed. The rest of the CtlTest suite should still pass, with the per-command help test replaced by the command-table test.